Several GUI test files each carry their own way of driving a modal window the code under test opens. There is a local template in the QtDialogs tests, a name-based helper in the general-options tests, and inline single-shot timers in the XML editor and main window tests. They behave differently when the expected window does not appear. Some merely assert, which can leave the event loop stuck on an open modal. We want one shared way to act on the next modal window, with consistent failure behaviour. A missing or unexpected modal should fail the test instead of hanging the run.

In this file a local template, OnNextDialog, schedules a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget(), casts it to the requested dialog type, asserts that the cast is not null, and then runs the callback. The QMessageBox and QFileDialog tests use it before calling ask, openFiles and chooseFolder. The problem is what happens when the cast fails. ASSERT_NE only returns from the lambda. Whatever modal is actually open stays open, so the blocking exec() in the code under test never returns and the test hangs instead of reporting. The same pattern is copied inline in the XML editor and about-box tests. The general-options fixture has its own whenShown, which searches by object name and clicks BuClose when it finds the window.

The fix is a single template, OnNextModal<T>, placed next to WindowTest in the shared window fixture header. The other GUI tests already include that header, so it is the natural home. When the active modal is a T, the helper runs the callback. Otherwise it records ADD_FAILURE with the class name taken from T::staticMetaObject. If the modal is a QDialog, it also rejects it, so exec() unwinds and the test finishes. I'm choosing type-based lookup over whenShown's name lookup because it generalises. Callers that need a particular object name can check objectName() inside their callback. The fixture header needs QDialog included for the reject path. Callers that pass a std::function<void(T&)> directly can omit the template argument, as the XML editor one does.

In this file the work is mostly mechanical. I drop OnNextDialog and include support/WindowFixture.h in place of support/TestSupport.h. QApplication, QPushButton and QTimer no longer need including here, because the helper carries them. QFileDialog and QMessageBox remain for the casts and enums. Each call site keeps the same callback, just renamed. The first file-dialog callback inspects the dialog and then presumably closes it, so openFiles returns an empty list. The chooseFolder case rejects directly.

Some edge cases matter. The helper is a free function, not a fixture member, so plain TEST cases like these can use it without inheriting WindowTest. I still need to check that including the fixture header does no harmful setup at static init. The general-options test changes from clicking BuClose to calling accept(). That probably means the same thing for those forms, but it is worth checking. A modal that is not a QDialog cannot be rejected by the fallback. That would still hang, but the failure is at least recorded.

The existing assertions stay as they are. They check line-break normalisation of "\r\n" to "\n", Yes, No and None answers, DontUseNativeDialog, the window title and converted name filters, and empty results on cancel. What I want pinned down is that a mismatched modal produces a failure rather than a stall. A quick manual check is to temporarily request the wrong type and confirm the test fails and returns.